Several source files no longer match the project's formatting style. In the UI module loader, the candidate-folder loop and the symbol lookups in LoadModule run past the column limit, and the GTK box tests have long lines, unevenly aligned tables and includes out of sorted order. Anyone running the formatter gets unrelated churn in these files, and review diffs get noisy. These files should be brought into line with the formatter's output without changing any behaviour, so later edits show only real changes.

Today CandidatePaths walks three folders in one over-long range-for header: the module's own folder, the program folder, and program + "/../lib/tolvo" when the program folder is known. It appends kUiModuleFileName to each non-empty one, then adds the bare name for the loader's own search. LoadModule resolves the version, init, message box and about box symbols with reinterpret_cast calls, all but the init one overflowing the line. It returns nullptr if any symbol is missing or version() differs from kUiModuleAbiVersion. The only problem is line length, so each statement just needs wrapping where the formatter breaks it.

The repeated reinterpret_cast of FindSymbol results invites a small templated lookup helper, which would shorten the lines. I am not doing that. This should be a pure whitespace pass, so nobody has to re-check the symbol checks or the Release() that keeps GTK loaded once it may have registered types. I must keep the order of the short-circuit conditions, so version() is still called only after every pointer is non-null. The early return drops to its own line without braces, as the formatter emits it.

The GTK test file changes the same way. The gtest include sorts ahead of gtk, the kLayout rows get realigned, and long expectations and lambdas get wrapped. Other files probably need the same pass. Nothing here changes behaviour, so the existing loader and GTK box tests should pass as they are. The real check is that the formatter reports no further changes on these files.